The server and the game's list browser each read the public lists file with their own rules. A line like a bare host without a port is accepted by one and rejected by the other. I want a single reading of that file so both always agree on which lists are named.

Right now `start_announcing` opens the file itself and calls the local `read_lists`. That keeps each entry as "host:port" text and reports bad lines through `warn_of_list_line`. The old server test shows it warning on "no-port". The reader side, in `create_list_reader`, loads up to 64 KiB through an ifstream and runs `parse_list_addresses`. That parser takes a bare host on `kDefaultListPort`, skips bad lines without a word, and yields host and port fields. Two parsers of one file drift apart.

I'll use one platform reader that fills host/port structs and takes an optional warning callback. The server passes its warner with the path; the list reader passes none. The announcer still wants strings, so the server formats "%s:%u" into per-list buffers sized by a shared address-size constant. The reader's URL buffer grows from that constant instead of the fixed 192. I'll drop both old parsers and their tests. The shared reader needs a test covering:
- comments and blank lines
- a bare host
- ports 0, 65536 and non-digits
- spaces in a host
- over-long lines
- a last line with no newline
- the cut to `kMaxLists`
- the line numbers in the warnings